Importing a text file into a phrase list that already holds many phrases is slower than it should be. Today the import can only learn whether a phrase is already in the list by asking a caller-supplied check for every phrase it finds. That check likely has to search or hash the stored list again each time. I want to hand the import the stored phrases once, before it starts, and have it skip them quickly. Matching must stay exact. The existing per-phrase check should keep working for callers that use it, so large imports into large lists stay responsive.

Right now TPhraseSplitter::Take already has a folded hash for every trimmed piece. When the piece has quotes, it works out quint32(FoldedHash(phrase)) again for the text without them. That hash never leaves the splitter, though. OnPhrase only passes the phrase and the repeats flag. So TTextImport can only ask IsSaved(phrase) as a black box, and whatever index the caller keeps has to hash the string a second time. I'll add the hash to OnPhrase. I'll also let TTextImport take the saved phrases as a QStringList before the first Step(), and index them in m_savedSlots under the same folded hash. An open-addressed vector of quint64 packing hash << 32 with position + 1 keeps 0 free for an empty slot, even when a hash is 0.

The index uses the folded hash, but the comparison must be exact. That works because equal strings fold to equal hashes, so the hash only narrows the probe. A phrase that differs only in case can share the bucket, and it must still count as new. Saved() should check the index first and then fall back to IsSaved if it is set. An empty saved list must not probe an empty vector. Duplicates in the saved list are harmless. I'll keep the table at most half full, the way the splitter keeps its own.

In the splitter, I'm pulling the append-and-notify code into Add so that both paths report the hash. The half-full test moves from Grow into Take. A piece without quotes that isn't taken over now goes straight to Add, and its behaviour should not change. Tests should check that an exact saved phrase is skipped and a case variant is not. They should check that the hash reported for a quoted piece is the hash of the phrase without its quotes, that repeats still reports true, and that MaxNew counting is unchanged.